The plane calculation function still carries its own hand-written handling for every action: the object cast, the action dispatch, the guard that discards geometries on failure, and a long chain that turns each kind of exception into a report. The point and polyline calculation functions are moving to one shared way of doing this, and the plane should follow so the three stop drifting apart. What hosts see must not change: the same bad-cast message, internal errors still reported as internal, a distinct out-of-memory report, and rethrowing when errors are to be propagated.

Today PlaneCalcFunc::operator() does everything itself. It dynamic_casts the OKLObject to PlaneOKLObject. On failure it throws an internal::error when m_propagateErrors is set; otherwise it reports "Bad cast of OKLObject 'p_OKLObj' to PlaneOKLObject" as ErrInternal. It ignores any action other than top, colour and render. Each of those runs inside one try block whose catch discards the plane's geometries and then rethrows or calls reportFailure. The top path lives in top(), which starts a progress tracker, calls prepareForUpdate and discardGeometries, picks slice or sample by "Plane Type", and finishes the tracker. The render path calls renderPlane and updateDefaultLegend.

None of this is specific to planes apart from the build and the draw. The point and polyline functions are being rewritten on the shared executive base: a constructor that hands over a policy, a build step and a draw step. I'll give the plane the same shape. The constructor takes propagateErrors and interpolantFlag and passes policy(propagateErrors) to the base. build() static_casts to PlaneOKLObject, which the accepting<PlaneOKLObject> predicate allows. It keeps the progress tracker and the slice/sample choice. draw() just calls renderPlane. I drop the prepareForUpdate and discardGeometries calls from build, and updateDefaultLegend from draw. I'm relying on the executive to do those around the steps, which is probably how it works for point and polyline too, but I still need to confirm it for the plane's order of calls.

The policy is where the plane differs, and I want those differences written down rather than hidden in a subclass override. The plane reports a failed cast under "PlaneOKLObject" for both the internal and the host-facing name, unlike the misspelt name point keeps. All three actions are guarded, not only top, so guardEveryAction is set. reportFailure distinguished internal::error (reported as ErrInternal) from Error (ErrError), so internalErrorsAsInternal is set. It also had its own "Insufficient memory" message for std::bad_alloc, so reportOutOfMemory is set. The operation named in the failure text was "update", so failedOperation is "update". I could have kept a plane-specific catch chain, but then the three functions would diverge again, which is the problem I'm trying to remove.

One edge case needs checking. The old catch-all message named "PlaneCalcFunc" rather than "update". If the shared reporting uses failedOperation for the unrecognized-exception text as well, that one message changes wording. I need to look at how the executive builds it before deciding whether that is acceptable. Unknown actions were silently ignored before, and I should confirm that the executive ignores them too rather than treating them as errors.

The other reports in the file stop going straight to ErrorProgressReporter. reportParameter and the "No domains exist." error in calcSlicePlane go through LocatorFrame::report with the same class, function, message and severity. That lets Reporter.h go. With the bad_alloc catch gone, <new> is no longer needed either. The header has to declare the new constructor, the static policy, build and draw, and m_interpolantFlag, and lose top and reportFailure. Callers that built PlaneCalcFunc some other way probably need updating.

Tests should pin the host-visible behaviour. Feeding a non-plane object should report the bad-cast message with PlaneOKLObject as ErrInternal, or throw when propagating. A failure in render or colour must still discard geometries. An internal::error must be reported as internal, an Error as an error, and bad_alloc with the insufficient-memory text. Slice and sample planes should build as before, and the legend should still update after render.